When a page's language comes down to two close models that have no letters of their own, the choice is meant to go to the model that reads more of the letters surely. For most models this tiebreak sees nothing, because letter detail is only gathered for Chinese, Korean or Hangul readings. So it quietly falls through to overall confidence. Letter detail should be there whenever models are being compared to pick a page language.

Today readLine walks the result iterator for letter detail only when the text holds Hangul or the model name starts with "chi_" or "kor". addConfidences sums readings per model for language choice, and the letter tally that surerLetters compares probably comes from that walk. For the pair pageLanguage compares (candidates whose ownLetters is empty) that walk mostly never runs. surerLetters then likely returns 0, and the choice falls to surer(). I'll add a withLetters parameter to readLine. addConfidences passes true, and withLetters replaces the "chi_" prefix test. Tying it to the caller's need is better than adding more model prefixes, which would never cover every pair. Ordinary recognition stays as cheap as before. Hangul text and "kor" models still get letter detail, but plain "chi_" readings outside language choice no longer do, so their callers need a look. The declaration probably needs a default of false, because mendNumberLine still calls readLine with two arguments.

In pageLanguage, the lead lambda runs surerLetters twice, even when no extra lines are sampled. I'll make letters a plain variable and compute it again only after addConfidences adds lines. A test should check that two Latin-script models with close confidences are told apart by letter sureness, and that a Hangul or "kor" reading still gets its letter detail.